The WireReader test checks only that a short read returns zero and clears ok(). It never checks what copyTo does. A zero-length copy should leave the reader ok. A copy that runs past the end should fill the destination with zeros rather than leave stale bytes. u16 and u32 reads after a failure should also give zero. The test should pin these down so a regression cannot slip through.

The test builds a 16-byte buffer and reads a u8, u16, u32 and u64 in turn. One byte is left, and the test then asks for a u16 and expects 0 with ok() false. That covers one overrun of one width and nothing else. copyTo is not exercised at all, so the test says nothing about whether a failed copy zeroes its output or leaves the caller's bytes as they were. Callers copy fields out of packets, so stale data in a destination would be a quiet bug.

I rename the test to say it zeros past the end. Before the overrun, I copy zero bytes into a buffer of 7s and check the reader stays ok, so an empty copy is not treated as a failure. I then force the overrun with a u64 instead of the u16, which keeps the last byte unread. After that, a two-byte copy must zero both bytes, and further u16 and u32 reads must still return 0. The existing checks on bytes(), the lone remaining byte and remaining() stay as they are.